The Tamrix and Kelvra oven drivers each carry their own copy of the same safety-critical steps. Each copy turns the heater off if start-up fails. Each finishes start-up with the reverse heartbeat, the active label and the host temperature source. Each shuts down with the heater first, then returns the temperature source, releases the CAN node and clears the module flags, and each marks redirected commands as received. A fix to one copy can easily miss the other, and a missed fix here could leave a heater running. Both families should share one implementation, and every status message, error mark and return code should stay exactly as it is now.

Right now TTamrixOven::StartUp puts a lambda on its OvenRollback that writes kMoveToTarget and kHeaterMode to 0 and clears the starting-up flag. Near the end it writes kReverseHeartbeat. If that write fails it reports "Unable write value for reverse heartbeat, oven cannot continue." and returns the code, and the rollback then runs. Otherwise it sets the "Status: [Oven Active]" label, switches the Meridan temperature source, pushes the undo for that switch and commits. TKelvraOven::StartUp has the same lines almost word for word. ShutDown and HandleRedirect are duplicated in the same way. Keeping two hand-synced copies of heater handling is the real problem, so the shared steps should live on TOvenHWBase.

The base class is the right place because both drivers already derive from it and use its SendSDO, SetMeridanTempSource, SelectOven, Link, ForgetReadings and SetStartingUp. A free function or a template would need the oven's internals passed in anyway. I'm splitting the work into several small steps rather than one large start-up and shut-down routine. Each family runs its own work between the shared pieces: Tamrix sets the platform temperature and Kelvra sends its PlatformCommand strings and HiVac override removal. Only the beginning and end of each routine are common. Because the base header only needs a reference to OvenRollback, a forward declaration there is enough.

The mark rules have to stay exactly as they are. The heater-off step writes the move-to-target first and then the heater, and it always attempts both. A failed move gives 2 and a failed heater write gives 1, and the heater result wins because it is written second. Returning the temperature source sets 2 only when the mark is still 0, so it has to take the mark by reference. The final step shows "Error shutting down oven, check log file." and returns 1 when the mark is nonzero. In Tamrix that early return must still skip the hiVacLatch_ reset and the 295 K platform command. So Tamrix should return 1 on failure and only otherwise continue to its own tail.

Node release is the main edge case. Tamrix currently calls ZV_SetPreOperational and ZV_DeleteNode only when the CAN link is not simulated, the oven is not simulated and Link().Handle() is nonzero. Kelvra has already returned earlier for a simulated oven and checks only the handle. I'll pass in a flag saying whether to release the node, and keep the handle check inside the shared routine. Tamrix passes its two simulation checks and Kelvra passes true. Each ShutDown keeps its own ordering for Active, RedirectReceived, DiagMode and Timer. Only the heater-off call and the temperature-source call are shared around that ordering. The redirect step calls ApplyCommand and, only if it returns 0, sets RedirectReceived and clears the starting-up flag. Tamrix gives it LastSetTemp and Kelvra gives it the command it has just stored there.

Other code changes follow from this. The cancomm ZvApi include moves out of both oven sources and into the base implementation, which now makes the ZV calls. The base class definitions need to be written to match these semantics. The Kelvra comment "The heater first: nothing below may keep it on." should appear in Tamrix too.

Tests should check four things. First, a failed reverse heartbeat at start-up returns that write's code and leaves both the move and heater parameters written to 0, with starting-up cleared. Second, shut-down returns 0 or 1 as described, and a failed temperature-source return does not override a heater mark of 1. Third, a Tamrix shut-down on a simulated link or simulated oven makes no ZV calls. Fourth, RedirectReceived stays false when ApplyCommand fails.